When the monitor runs with a cloud service configured, the service never hears about what it finds. Each finding is only printed to stdout. Each recorded finding should also be reported to the service, the way scans report to it, so monitored hosts show their detections centrally.

Today the finding listener gets only the filename, discovery type, YARA type and suggestion. That is enough for PrintFindingLine's stdout line. A report to the service, though, probably needs the content hash that StoreFinding just computed and the rule that matched, and neither reaches the listener. Adding two more positional parameters would make the function-pointer signature long and fragile. Instead I'll pass one struct holding borrowed pointers, valid only for the call. StoreFinding fills it from contentHash and turns a null suggest or rulename into "". That means a listener that queues the finding has to copy the strings.

PrintFindingLine moves to the struct and prints exactly as before. Beyond this file, the monitor needs a listener that prints and then hands the finding to a per-content reporter when not offline. That listener has to cope with the reporter being absent, or already torn down, because workers may still call it. A test should check that the hash and rulename arrive in the struct, that a null rulename becomes "", and that the printed line is unchanged.